The list of picture sheet files, their order, their palettes and their sizes is written out three separate times: in the game's loader, in the data generator and in the tests. The hard-coded 320×200 sheet size, 512 ground size and 320×200 cloud picture size are also repeated. If one copy changes, the others can drift without any warning, and the tests would go on checking a private list instead of what the game actually loads. I want one authoritative description of these picture files that the loader, the generator and the tests all read from.

Today the loader keeps its own table of sheets. Each entry holds a GameState bitmap member, an archive name and a palette member, in load order. That order matters because later sheets overwrite the palettes of earlier ones, so title_palette ends up holding the title picture's palette. The loader also defines SHEET_W/SHEET_H as 320×200, a GROUND_SIZE of 512, STAGE_MAP_SIZE of 1024, and cloud constants. The generator has a parallel SHEETS array of archive names paired with drawing functions. It finds the title palette by comparing the name with "title.lmp", and it repeats the sizes and STAGES. In the loader test file, SHEET_FILES is a bare list of names. The test writes every fixture as 320×200 and the grounds as 512, and it rebuilds the bitmap order by hand in the sheet test.

The root problem is duplication. The game's order and sizes are facts about the data, and three copies of those facts can disagree. I'll move them into a shared header, assets/picture_files.h. It will hold a SheetFile entry with the bitmap member, archive name, palette member, width and height, plus SHEET_FILES, SHEET_FILE_COUNT, GROUND_PICTURE_SIZE, and CLOUD_PICTURE_W/H. SHEET_W/SHEET_H probably move there too, since the test still uses them. The loader then iterates SHEET_FILES and uses each entry's own width and height, and STAGE_MAP_SIZE becomes twice GROUND_PICTURE_SIZE.

For the generator I'm tempted to put the drawing function into SheetFile too. But that would drag generator-only code into the game. Instead the generator keeps a SHEET_MAKERS table keyed by the GameState bitmap member, and make_sheet looks up the maker for each SheetFile. If a sheet has no drawing it throws a logic_error naming the archive, so a new sheet added to the shared list can't be silently skipped. The title palette check also becomes a member-pointer comparison against &GameState::title_sheet instead of a string compare. The ground archives should come from stage_map_archive rather than stage + 1. That keeps the generator consistent with whatever the game reads, even if today the two happen to match.

In this test file I drop the local name list and loop over SHEET_FILE_COUNT. Each fixture is written with that entry's width and height, and the bitmap is reached through g.*SHEET_FILES[i].bitmap. This replaces the hand-ordered array of g.tex40_sheet and the rest. Grounds use GROUND_PICTURE_SIZE and clouds use CLOUD_PICTURE_W/H. The damaged-archive test rewrites hud.lmp with SHEET_W/SHEET_H and 201 with the cloud sizes. The GUNFIRE, HUD and TITLE indices stay as local constants. They still have to agree with positions in the shared list, so that coupling remains, though it's small.

One edge to watch: the getpixel check at 319,199 assumes every sheet is at least 320×200. That holds while all sheets share that size, but it would need revisiting if a sheet ever shrinks. Also, sheet_pixel(i, …) keys on the index. Because the fixture writer and the checker iterate the same list, they stay in step automatically.

The generated-data test should likewise check each archive against SHEET_FILES' width and height, and iterate stage_map_archive for the grounds. Then the tests pin down that the produced files match the game's own description. Finally, the palette-order expectations (gunfire, hud and title holding the last archive loaded into each) should keep passing unchanged. That is the main behavioural guarantee the refactor must preserve.